The helper that turns a lens recording into a FIFO, optionally fed by a background writer process that is killed when the test ends, is currently defined privately inside the stall test file. New tests about where the stitcher's output goes need that same FIFO setup, and they should not copy the class. It should live with the other shared test helpers, behave exactly as it does now, and serve every pipeline test that wants it.

Right now the `Fifo` class sits in the stall tests' anonymous namespace, next to `StallCase`. Its constructor replaces recording n with a FIFO. When a writer command is given, it first makes sure a real recording exists, using a 20-frame testsrc pattern if the folder has none, and renames that recording to real_n.mp4. It then starts the writer under `timeout 600` and records the pid of `timeout` in a file. The destructor sends SIGTERM to that pid, because `timeout` passes SIGTERM on to the writer, whereas SIGKILL would leave the writer behind. The upcoming output-stream tests need FIFO-backed lenses too, so the class should move to the shared fixture header in the orv_pipeline_test namespace rather than be duplicated.

I'm moving the class unchanged. Its comments, the shell command and the pid-file name stay as they are, so the stall cases keep their behaviour. The header has to include sys/stat.h for `mkfifo`. It probably already pulls in signal.h for `kill`, but I should check that. I also need to check that `run`, `readText`, `Outcome` and `Recordings::make` are visible at the point where I put the class. The stall file keeps its `using namespace orv_pipeline_test`, so its uses still resolve. A test doesn't need to pin anything new down, since the existing stall tests already cover this helper. They should pass the same way after the move.